The multi-round placing pass (begin each round, place from a fresh read of the input, finish placing) is written out by hand both in the command's run function and in TrackPaths. These copies can drift apart. The store should own that round loop once, and each caller should only say how to reread its input and, if it wants, how to report each round.

Today `run` loops over `store->rounds()`. Each round it sets a progress label, calls `beginRound`, builds a `ChunkSource` over `passes.second()`, calls `place`, then `finishPlacing`. TrackPaths has the same loop, except that it clears and seeks `input` back to `start` each round and sets no label. The only real differences are how the stream is obtained again and whether the caller wants to hear about each round. So I am moving the loop onto `PointStore` as a non-virtual method. It takes a callable that hands back the stream for each round, plus an optional per-round callback, and both callers shrink to a single call to it.

A callable rather than a plain stream reference lets TrackPaths keep its clear and seek inside the reread, and lets `run` keep calling `passes.second()` each round. The callback has to run before `beginRound`, so the label appears first, just as now. It defaults to null so TrackPaths can leave it out. The store's source file needs to include ChunkSource.h and its header needs `<istream>`. A test should check that every round rereads the input and that the callback sees round numbers from 0 up to one less than `rounds()`.